The contract search dialog can only filter by a date range, a plate and a checkbox. It cannot go straight to a contract whose number the user knows, or find contracts by the renter's first name or surname. It also has no path to the "who was using this car at that moment" lookup. The contract number is not even visible in the result grid. Staff answering phone calls or traffic fines usually have a number, a name, or a plate and a time. The dialog should accept each of these and close with the matching contract.

Today the dialog builds its filter row from two date edits, CheckBox1, the plate box Edit1 and the BitBtn3 filter button. BitBtn3Click adds plate and date conditions to m_list and orders the result by Kimlik descending. The grid hides Kimlik even though it is the contract number people quote. When the dialog is accepted, the caller reads the chosen row from the list. That means a contract can only be returned by first finding it as a row in the list.

I will add a second row of finders under the existing filters, stacked in a vertical layout that is passed to buildList in place of the single row. It gets a number box limited to digits, a renter box, and a button that opens TFormKim_Kullaniyordu. I will also show Kimlik as "Soz_No" in the grid and make the window taller to fit the new row.

Enter in the number box behaves differently from the other filters. A number names exactly one contract, so openNumber looks it up with a small query against Sozlesme and accepts the dialog if it exists. A missing number gets an information message using the Sozlesme_Bulunamadi translation, and the text is selected again. An empty number box falls back to the normal filter. The validator caps the box at 18 digits, but a parse failure still maps to -1 so the query finds nothing instead of an arbitrary contract. The "who had it" form can also hand back a contract directly. Neither result is a row in the list, so I need a separate m_directChoice and a chosenContract() that checks it first. chosenContract() returns zero when the dialog was not accepted. Callers will probably have to read chosenContract() instead of the list field; I still need to check the contract window's call site. The who-had-it form is pre-filled with the plate from Edit1, since that is most likely the car being asked about.

The number box also joins the list filter, so clicking Filtre with a number shows that single row. For the renter I reuse search::prefixCondition on Ad and on Soyad, so letter folding and index use match the other searches. If the text contains a space, I also treat everything before the last space as the first-name prefix and the rest as a surname LIKE pattern. That way "Ali Rıza Kay" still matches. Each parameter name is distinct (Ad, Soyad, Ad_Soyad1, Ad_Soyad2), and the shared range counter keeps the generated parameters from colliding. The alternatives are joined with "or" inside one parenthesised "and".

For keyboard behaviour, the renter box joins the search boxes whose Enter runs the filter. The number box is watched as a search box but opens the contract on Enter. The button is autoDefault, so pressing Enter on it opens the lookup rather than triggering OK. The tab chain now includes the new widgets, the two boxes before BitBtn3 and the button after it.

Tests should check three things. A known number accepts the dialog and returns that contract. An unknown number keeps the dialog open with the message. A surname prefix and a full "first surname-prefix" name both return the right rows, with the search still folding letters the same way as the other searches. A benchmark of the renter search over the large data set belongs next to the existing week search, to confirm the name conditions stay on their indexes.